The test suites each carry their own copies of the helpers that encode a 32-bit value as four big-endian or little-endian bytes. These copies are written in different ways, a lambda, free functions, a qToBigEndian version. I want one shared definition so test byte layouts cannot drift apart and new tests can reuse it.

This test file defines its own bigEndian32 and littleEndian32 next to garbage(). Each builds a four-byte QByteArray by shifting the value, most significant byte first for big-endian and least significant first for little-endian. The scan tests hold an identical pair. The image fixture header has an inline bigEndian32 built on qToBigEndian, and one guard test uses a local be32 lambda. Since they all do the same job, the fix is to put them in one shared support header and drop the local copies. The alternative is to have everything include the image fixture header, but that would pull PNG and JPEG code into files that only need byte encoding.

Here I include the shared header and delete both local functions. The calls below that used them need to resolve to the shared ones. Whether an unqualified call finds them depends on whether this file is inside the tagora::test namespace or needs using-declarations like the scan tests have, so I still have to check that. The scan test, the image fixtures and the pictureField guard all move to the shared helpers. If the shared versions produce the same bytes as the old ones, every existing fixture stays byte-for-byte identical, and the existing tests then confirm nothing in the generated data changed.